The property-list wrapper walks dictionary nodes in three places: converting a dictionary to a variant map, restoring UID markers, and listing the root's keys. Each place repeats the same libplist iteration loop, with its manual freeing of each key string and of the iterator. The copies invite drift, and a mistake in freeing or in the stop condition would have to be fixed three times. I want a single way to visit a dictionary's entries in order. Behaviour must stay the same, including key order, the end-of-iteration handling and the memory that gets released.

Today nodeToVariant, restoreUids and PropertyList::keys each open a plist_dict_iter with plist_dict_new_iter. Each then loops on plist_dict_next_item. A null child ends the loop, and the key returned on that last call is still freed. Otherwise the entry is used, the key is freed, and once the loop ends the iterator itself is freed with std::free. The three copies differ only in what they do with each key and child: insert into a QVariantMap, collect UID keys or recurse, or append to a QStringList. The cleanup logic carries the risk, so it should live in one place.

I'll add a small template helper in the anonymous namespace near keyString. It takes the dictionary and a callable and calls it with the key as a const char pointer and the child node. I prefer a template callable over std::function because it costs nothing and lets each caller keep its lambda capturing by reference. I don't want an iterator class or a helper that returns a vector of pairs. The pairs would copy keys, and an iterator class would be more machinery than three call sites need. The helper keeps the exact loop shape, including freeing the key on the terminating call, so memory handling doesn't change. The key pointer is only valid during the callback. That's fine: restoreUids copies it into a QByteArray, and the other two turn it into a QString through keyString.

One edge case matters in restoreUids. The callback recurses into restoreUids for child nodes, but it must not change the dictionary it is walking. The existing code already collects uidKeys during the walk and replaces the entries afterwards, outside the iteration. The helper leaves that split as it is. Recursion inside the callback only touches child nodes, so the outer iterator is unaffected. In keys(), the callback ignores the child and only appends the key.

Nothing outside this file calls these loops, so no callers need to change. I need to check that the file already includes the header that declares std::free, since the helper uses it. The existing tests for round-tripping dictionaries, nested UIDs and keys() should keep passing unchanged. It's worth pinning that keys() returns keys in the same order the dictionary holds them. An empty dictionary should give an empty map and an empty key list. A dictionary holding several UID entries next to nested dictionaries should still have all of them restored.